Every action call in the interpreter looks up its handler through `action_entry`. That function lives out of line in the registry's source file, so each dispatch pays for a real function call just to read one table cell. Dispatch should read the table inline at the call site so that hot action calls get cheaper. The table's contents, bounds handling and registration behaviour should stay as they are.

Today the handler table, `action_table[256][64]`, sits in an anonymous namespace in the registry's source file. `action_entry` is the only way to read it from outside. It casts the action to an unsigned slot and returns null when the slot is 64 or more, otherwise the cell at `type & 0xFF`. Because both the table and the function are private to that file, no caller can inline the read. Every dispatch through `action_handler<A>` then costs a call.

I'll move the table to an external definition in a small `action_rows` namespace, declared in the header along with `kSlotsPerRow`, and make `action_entry` inline there with the same bounds check and mask. I prefer this to exposing a raw pointer, because the header then keeps the one checked accessor. The rest of the registry keeps its state private. In the source file, `register_datatype` (including copying a parent's entries when an entry inherits), `reset_registry`'s memset, and the `kActionCount` static_assert move over to the shared table. A test should check that an out-of-range action yields null, that a type id is masked to its low byte, and that inherited entries still resolve after a reset and a fresh registration.